Facebook sharing started from the scene's share menu has no Facebook session behind it. The test fixtures give each sharing screen a session by hand, but the app's own path through the share menu never does, so the screen's login and upload steps have nothing to work with. I want every sharing screen opened from the menu to use a session that lives as long as the menu host and is let go cleanly when the host goes. I also want the menu's button and share-type choices to be strongly typed instead of plain ints.

Today `ShareMenuHost::shareVideo(int)` pauses animations and clears the delegate on any old `ShareMainView`. It then builds a new screen with the share type, the host, the session data and the shared recording, presents it as the sharing screen and calls `viewDidLoad`. It never calls `setFacebook`. `ShareMainView::facebookLogin` checks `m_facebook && m_facebook->isSessionValid()` before it goes straight to `fbDidLogin`. So a screen opened from the menu always has a null Facebook pointer. The tests hide this because their `open` helper calls `screen->setFacebook(facebook.get())` itself.

Something has to own the session, and its life has to fit the screens that borrow it. I could make one per screen, but then the second share could not find the session that is already valid. The test that expects "no browser, straight to the comment panel" on a second share depends on the session being reused. So the host owns the session, held in a `unique_ptr` member. It is built in the constructor's initializer list and handed `*this`. That means its constructor should probably only store the reference and must not call back into the host while the host is still being built. I still need to check that. Each new screen gets `&m_facebookSession->facebook()` right after it is created.

Since the screen holds a raw pointer into something the host owns, the destructor has to clear it. It already nulls the delegates on the preshare menu, the share screen and any visible alerts whose delegate is the host. Now, when a `ShareMainView` is still around, it also calls `setFacebook(nullptr)` in the same block as `setDelegate(nullptr)`. This keeps the screen from using a session that was freed along with the host. I still need to confirm that `ShareMainView` handles a null facebook on every path, not only in `facebookLogin`.

The iPad action-sheet repost is related. It currently copies `m_scene.m_self` into a `weak_ptr` and posts to the main run loop, locking it on arrival. I'll route it through the scene's `m_lateCalls.postOwned` and capture a plain scene pointer. That matches how other deferred work on the scene is probably meant to be owned and dropped when the scene goes. I need to check that `postOwned` really does drop pending calls when the scene is torn down, because the raw capture relies on that.

While I'm in these signatures, I'll type them properly. `preshareSelectedButton` takes `Preshare::PreshareButtonTag` instead of an int index, with cases `Close`, `Play`, `SharePhotos`, `ShareMail`, `ShareFacebook` and `ShareYoutube`. `shareVideo` takes `ShareType`, with scoped values such as `PhotoAlbumImage`, `EmailImage`, `FacebookImage` and `YouTube`. The switch logic itself stays as it is: close still deletes encoding files outside image mode and calls `shareMainViewDidClose` later, play is ignored in image mode, Facebook and YouTube still check `hasInternet`, and YouTube still breaks out in image mode. `ShareMainView` and the tests move to the scoped `ShareType` names in the same sweep. Every caller of `preshareSelectedButton` and the `Preshare` declaration need to match too.

A test should drive the menu path rather than `open`. Selecting the Facebook button with internet available should give a presented `ShareMainView` whose facebook pointer is non-null. A second share should reuse the same session. After the host is destroyed, the still-alive screen should hold a null facebook, and that screen's later steps should not touch freed memory. The existing Facebook tests should keep passing with the renamed enum values.